The happy-path tests for the XML readers (JPK_VAT, JPK_FA, JPK_V7, Optima) each spell out the same sequence by hand. They load the file, assert it reads with result 0, check that plikWczytany is set, check the generated text in the field, compare the document list, and check that exactly one informational message with a given text appears. This duplication is verbose and easy to get subtly wrong from one reader to the next. The wanted outcome is a single shared way to assert "file read successfully with these documents and this message", used by all these tests. Test behaviour stays the same.

Today the successful-read test in this file builds a testy::SrodowiskoCzytnika and calls s.wczytaj<CzytnikJpkVatXml> on the jpk_vat.xml fixture, asserting the result is 0. It then expects plikWczytany to be true and s.pole.tekst to equal "jpk_vat-ZLN-20240415". It passes an inline initializer list to testy::sprawdzDokumenty, asserts s.op.komunikaty has size 1, and calls testy::sprawdzKomunikat with the summary text, an empty title and testy::INFORMACJA_ZADANIOWA. The JPK_FA, JPK_V7 and Optima tests repeat this block almost word for word. The only differences are the reader type, path, field text, documents and message.

I want one helper, testy::sprawdzWczytanyPlik<Czytnik>, in a new header under tests/readers. It takes the environment, the path, how the reader was reached, the expected field text, the documents and the expected message. The environment stays owned by the test, so tests like the Optima and JPK_V7 ones can keep asserting on s.op.wyboryPlikow afterwards. The "how it was reached" argument, here testy::SciezkaCzytnika::zOknaWyboru, lets the same helper cover other entry paths later instead of hardcoding one. I'm choosing a template over a macro so failures still report through the normal gtest assertions. The header probably also takes over whatever the other files pulled from blad_budowy_pliku.h, since those files swap that include for the new one. That still needs a look to confirm nothing else depends on it.

Because the document list now has to be a named value rather than a braced argument, I declare it as a const std::vector<testy::OczekiwanyDokument> before creating the environment. That requires adding the vector include. The comments on the lists, like the ordering notes inside the Optima list and just above the JPK_V7 list, stay where they are. The message text must match byte for byte, including the \r\n sequences. The title stays empty and the category informational inside the helper, so the test passes just the body.

What the helper must pin down is exactly what the inline code checked. It must fail immediately if the read returns non-zero or the message count is not 1, and not index into an empty vector. It must also check plikWczytany, the field text, the full document list and the message kind. If it used EXPECT where the old code used ASSERT, a failed read would cascade into confusing failures. I'll keep those two as fatal checks. After converting, every test in these files should pass unchanged, which confirms the refactor preserved behaviour.